The language server re-reads a whole draft from scratch on every edit, which is slow on large menu sources. Diagnostics and hover should keep a draft's reading from one edit to the next. They must still match exactly what a fresh session that opens the edited texts would report. That includes the case where a header the draft includes is edited, opened or closed in the editor.

Today `LspDocuments::change` copies the open `LspDocument`, applies every content change to the copy, sets the version, and assigns the copy back. That copy is all-or-nothing, which the header promises. But it costs a full copy of the text and whatever the document tracks on every keystroke, although nearly every didChange carries a single change. I want one change applied directly to the stored draft. That relies on a single change being refused before it touches anything, so `LspDocument`'s apply path still needs a look to confirm it validates first. Several changes still go to a copy that replaces the draft only when all of them succeed. Because `edited` may now alias the stored document, I read the old version before editing and use it as the fallback for `params.version`. I only move the copy back when it is a separate object.

The features side will cache a reading per URI. It needs to know when what an `#include` of that draft reads may have changed, meaning another draft opened, closed or was edited. So I add a counter that `open` and `close` bump. I also add `othersRevision(uri)`, which adds that counter to the edit counts of every other open document and skips the one asked about. Its own edits are handled by the reading's incremental path. Rather than guess at a notification scheme, this keeps the store passive, and the cache simply compares numbers. A test should drive many random edits across a main file and its headers, using awkward pieces like comment markers, continuations, `#if 0` and non-ASCII text. It should then check that the following session reports the same as one that opens the final texts.